Some cameras report a format with a bit count of zero. For those, the announced format and the receive settings the PC sets up should carry a real bit count, taken from the frame size and dimensions the camera does give. Otherwise the PC is told a format it cannot make sense of.

The announcement path probably passes the camera's bit count through as it is. A camera that leaves the field at zero then produces a receive format with zero bits per pixel, even though its width, height and image size are all filled in. The information is already there. For a 320 by 240 YUY2 frame of 153600 bytes, dividing the size by the pixel count gives 2 bytes per pixel, so 16 bits. I would rather derive the value this way than use a fixed default per FourCC. The frame size is what the camera actually says about its data, and it covers formats a lookup table would miss.

I only fill in the bit count when it is zero. A reported value is kept as it is. Cases where the pixel count is zero, or the size does not divide evenly, need a guard so they do not give a nonsense or divide-by-zero result. The new test case pins this down. A zero bit count with a 153600-byte 320 by 240 frame must come out as 16 bits, and the image size, the interval of 333333 and the uncompressed settings must pass through unchanged.